When watch is running and the database client library has been loaded, pressing Ctrl-C or sending SIGTERM does not stop watch cleanly. The client reacts to those signals by shutting down every connection, which breaks the pass in progress instead of letting watch finish it and exit. Watch should keep control of its stop signals for its whole run, including when the client is first loaded during a pass. Separately, the import summary calls a file "imported" even when it stayed in the intake folder; it should say so only when the file actually left it.

Today runWatch installs onStopSignal for SIGINT and SIGTERM before it builds Form1Core, and it saves the previous handlers in oldInt and oldTerm. The handler writes a byte to g_signalPipe, and a QSocketNotifier on the read end ends the loop in an orderly way. The trouble is that our handler is installed once and only once. When startUp, or a later pass, loads the database client, the client puts in its own handlers, and those tear every connection down. From then on a stop signal hits the client instead of our pipe, and a pass that is running breaks partway through.

I can't stop the client from installing its handlers, so the practical fix is to take the signals back each time the client might have replaced them. That is after startUp and after every pass. The client may first be loaded by a pass rather than at start-up, so a single reinstall after startUp would not be enough. I'll move the sigaction setup into a small takeStopSignals helper. I'll call it once after startUp and reportPasses, and again at the end of the pass callback in reportPasses, after its reachability lines are printed. That callback runs once per pass, so it is the natural hook. The old handlers still have to be saved for restoring later. I'll read them with sigaction given a null new action, before the core exists, so what we restore is what the process had before watch began and not the client's handlers. There is still a window during a pass in which the client's handler is live. I'm closing the gap after each pass, not making the client behave differently.

In importSummary, a file with no error lines is currently always called "imported". I'll keep that word for an archived outcome and say "stored" otherwise, since the file is still in the intake folder. The archived/not-archived suffix already follows.

A test should check that SIGINT after a pass, once the client has loaded, still ends watch through the pipe path. It should check that the handlers in place before watch are back once it returns. For the summary, it should pin "stored" for an outcome that has no errors and is not archived.